The dialog-view tests for the command-line tool are hard to read. They refer to the CLI library under the namespace name `vexcli`, which does not match the `standin::` naming used by the rest of the code they exercise. They also build paths with one-letter fixture helpers, `P` and `Q`, whose meaning a reader has to look up. Other test files share the same terse names. The wanted outcome: the tests name the CLI code consistently with the project and use self-explanatory helper names, while checking exactly what they check today.

This file tests the dialog capture, list, layout and picture code of the command-line tool. Every use of that code goes through `vexcli::`: `DialogNode`, `PluginRunner`, `Box`, `Mnemonic`, `ShownLabel`, `ListDialog`, `LayoutDialog`, `DecodePng`, `RenderDialogPng`, `Surface` and `kButtonFace`. The other code the file exercises is already spelled `standin::`, as in `standin::Document`, `standin::SettingsStore`, and `tk` as an alias for `standin::toolkit`. The intent is for the CLI code to be reached as `standin::cli`, so the test should say that. I still need to check the namespace declaration in the CLI headers before relying on it.

Writing `standin::cli::` in full at every use would make already long lines longer. The `Box` arithmetic in the layout test and the `kButtonFace` comparison in the picture test would wrap badly. The file already shows the pattern for this with `namespace tk = standin::toolkit;`. I'll add a matching short alias, `cli`, for `standin::cli`, and put it at file scope above the anonymous namespace so it covers everything below it. A `using namespace` directive would be shorter still, but then `Box`, `Surface` and `Mnemonic` would appear unqualified. A reader could no longer tell which names come from the CLI library and which are local helpers such as `FindNode`, `CollectKind` or `Pixels`. The qualified alias keeps that visible.

The second problem is in the `ListAndPicture` tests, which build commands with `Q(...)` and look for output with `P(...)`. These helpers come from the shared tool fixture: `P` joins a name onto the test's folder and `Q` wraps that path in single quotes for the shell. A reader cannot guess either from its name. I'll rename them `PathOf` and `QuotedPath` in the fixture and add a short comment there saying what each returns. Because this is a rename in a shared header, every caller has to change at the same time. That includes the `Tool` and `RunJson` helpers inside the fixture, the commands test that checks the refused `--angle1`, and the separate run test. That run test declares its own `P` with the same meaning, so I'll rename it the same way to keep the suite consistent. While renaming, I'll also give the tidy-ups with the same problem better names: the `Of` snapshot helper in the neighbor dispatch test becomes `SnapshotOf`, and the settings test calls `SectionName` through `settings::` rather than `mqsetting::`. Those depend on what the code under test actually exports, so I'll confirm each name compiles rather than assume it.

The renames make some lines longer. The failing-run line with `QuotedPath("missing.obj")` and `QuotedPath("failed.png")` no longer fits on one line, so it wraps after the `=`. The same happens to a few `ExpectFailedCleanly` calls and the command string in the run fixture. These are formatting changes only.

Nothing here should change behaviour. The strings passed to the tool stay byte for byte the same: the same quoting, the same `--press 'Edge(&E)'` and `--dialog-png` arguments, and the same expected "dialog picture written to " message followed by the unquoted path. The assertions stay as they are: 31 buttons, the `Mnemonic` cases including `A&&B` giving 0, the check-box square tests, exit status 2 with no picture for a missing input, and so on. The types also stay the same. `cli::Box` is the same `Box`, so the braced initializers such as `{0, 0, double(layout.width), double(layout.height)}` and `cli::Box{b.x, ..., 16, 16}` build exactly what they did before.

So no new test is needed. What has to hold is that the whole test tree builds with no remaining reference to the old namespace or to `P`, `Q` or `Of`, and that every existing test passes unchanged. A search for the old names afterwards guards against a stray caller in a file I haven't opened.